The orphans command currently treats every snapshot whose name starts with "QZHNAS-" as belonging to us. When two host stores share an array, one store's orphan sweep can therefore list and delete snapshots that the other store still depends on. Each store needs a stable identity of its own, created once and kept with the store. Every snap UUID the store hands out should carry that identity, so orphan handling can restrict itself to the store's own snapshots. Stores created before this change should receive an identity automatically the next time they are opened.

Today the host store's database holds devices, jobs and job results, but nothing that tells one store apart from another. Job preparation makes snap UUIDs as plain random version-4 UUIDs. A snapshot named "QZHNAS-<uuid>-<fs>" therefore says nothing about which store created it. The orphan sweep can only match on the prefix plus "no device here refers to it". That assumption fails as soon as a second store, or an administrator, uses the same array. The store needs a persistent identity that the snapshot name can carry. Job preparation will call newSnapUuid(store.identity()), and the ownership check lives in SnapshotOwnership.h.

I will add a store_identity table with a single TEXT id to the schema and have HostStore keep the value in identity_. A new readOrMakeIdentity reads the first row. If the value passes isStoreIdentity it is used; otherwise the store fails to open with an error saying the identity is not 12 hex digits. If there is no row, it takes a randomBlock, hex-encodes kStoreIdentityBytes of it, and inserts the result. Keeping the identity in the database, not in a side file in the store directory, means it lives and moves with host.db, and it can be written inside the same transaction that creates the schema.

For a new store, the identity is made inside the creation transaction, right after kSchema runs. For an older store, addMissingColumns already upgrades existing databases. I will keep its last_job probe in its own scope so that Statement is finalized before anything else runs. Then, inside a transaction, it runs CREATE TABLE IF NOT EXISTS for the identity table and calls readOrMakeIdentity. Wrapping this in a transaction matters: if two processes open an older store at once, they must not each insert a different identity. How the store locks interact with that race probably still needs a look. For a store that already has an identity, this path just reads it back.

Tests should check four things. A newly created store has a 12-hex-digit identity that stays the same when the store is reopened. An older database with no identity table gains one on open, and the value is stable afterwards. A malformed stored id makes open fail with the message quoting the bad value. Snap UUIDs produced by a job end in the store's identity.